When an upload fails after its multipart upload was begun or resumed, the upload is left open at the store, and cancelling does not abort it. This also happens when the file has since been deleted. Cancelling should abort any such open upload under its kept key and id, and forget them, so no orphaned parts stay behind.

The controller's markFinished takes a paused flag. takePausedUpload hands over the key and id only when the run ended paused. UploadActivity::run passes end.code == TransferPaused. A run that ends TransferFailed after initiating, or after picking up a kept id, still leaves its multipart upload open at the store, and a later cancel ignores it. There is a second gap. UploadRun reads the kept upload only after the file checks, so if the file is gone, the run fails without the kept key and id. Nothing can then abort it.

I am renaming the flag to open, and the method to takeOpenUpload, rather than adding a second failed flag, because both cases mean the same thing: something is still live at the store. Failure now counts as open. takeOpenUpload also refuses an empty key. The run should read and publish the kept upload first and report keyAtStore(). abortAtStore must then work without a client and bail out when the id or key is empty. The test should give up a paused upload through a new start after the file is deleted, and expect exactly one Abort on the kept key and id.